The art benchmark writes its temporary art file's path into the global settings and loads frames through that global. This ties a standalone timing tool to the panel's settings state only so it can say where the file is. The benchmark should name its own temp file and hand that path straight to the frame loader. It should no longer include or touch the settings header.

Today the benchmark builds its temp path with wsprintfA straight into Settings.ArtPath. It writes the generated art there, times LoadFrames() against RawRead(Settings.ArtPath) for ROUNDS rounds, and then deletes it. LoadFrames takes no argument and reads Settings.ArtPath itself, so the benchmark has to reach into SettingsData. The art path is being moved out of SettingsData and onto Frames.ArtPath, and LoadFrames is becoming LoadFrames(const char *artPath). BuildPaths now fills caller-given buffers. With those changes the benchmark can't compile as it stands, and it has no reason to stay coupled anyway. I could have it write into Frames.ArtPath instead. That would just swap one global for another when a local buffer does the job and keeps the timing run free of panel state.

So main gets a local path buffer, sized MAX_PATH + 40 to hold the temp folder plus the "bench_art_<pid>.txt" name. It uses that buffer for WriteAll, the error message, LoadFrames(path), RawRead(path) and DeleteFileA(path), and the Settings.h include goes. The loaded flag and the best-time bookkeeping stay as they are. A quick run should still report the same file size and frame count, and LoadFrames(path) should return true for the written file. The panel's PanelCreate call already passes Frames.ArtPath. Any other callers of the old LoadFrames() probably need the same update.